The bitmap size limit is tied to the size of a shared work buffer in a general records header. Bitmap code depends on that header only for this one number. The limit should belong to the bitmap code itself and keep the same meaning for callers and for the linter message.

Today BitmapSizeSupported accepts a width of 1 to kMaxDimension and a height of min_height to kMaxDimension, where min_height is 2 for gumps and 1 otherwise. It also requires width × height × 3 to be at most kBufferSize. kBufferSize comes from common/records.h, so this file includes that header mainly for the one constant. I want a bitmap-owned limit, kMaxBitmapBytes, declared in the bitmap header next to kMaxDimension. It is a std::uint64_t, which matches the 64-bit product being compared. After that the records include can go from here and from the bitmap header, and the header comment now says "at most kMaxBitmapBytes" rather than "the work buffer's size".

The linter formats this limit with %zu, which assumes a size_t. It has to change to %llu with a cast to unsigned long long. Tests should pin both edges of the product check: the largest width × height × 3 that fits under kMaxBitmapBytes (949998, since 950000 is not a multiple of 3) passes, and one pixel more fails. They should also check the gump height-2 minimum and the linter message text.